The loop in the TShell constructor that sets the output pager's tab captions packs its four page/caption pairs onto two wrapped continuation lines. This is hard to scan and to diff when a tab is added or renamed. I want one pair per line, with unchanged behaviour.

The loop walks an initializer list of four std::pair entries: tbsOutPut/Ausgabe, tbsPageElements/Seitenelemente, tbsColumns/Spalten and tbsReportSettings/Einstellungen. For each page name it looks up the TabPagerPage child of FormOutput and, if found, sets its caption from the UTF-8 string. The logic is fine. The trouble is layout. The braced list begins on its own line under the for, and the pairs are wrapped two per line, so the table is hard to read, and adding or changing an entry disturbs a neighbouring pair.

I'm keeping the structured binding and the inline list rather than pulling the table out into a named array. That is the least disruptive fix. I'll start the list on the for line and put each pair on its own line, aligned under the first, the way the formatter probably lays it out anyway. Nothing about the lookups or the strings changes, so there is nothing new for a test to check. It is enough that the build still passes and the tabs still show the same captions.